The broker's folder path under the product home is written out in several places: the phase-audit writer has its own constant, and the broker directory helper has an inline literal. They can drift apart, so audits and the endpoint record could end up in different folders. There should be one shared definition.

Right now writePhaseAudit builds its directory path by appending kPhaseAuditDirectory, a constant declared next to the audit file size, to facts.home. Separately, brokerDirectoryPath appends its own L"\\state\\broker" literal. The layout header already holds kEndpointRecordPath, which spells out the same folder prefix. So the broker folder is defined in three places. If someone changed one of them, audits would go to a different place than the endpoint record, and nothing would catch it.

I'll add kBrokerStatePath to the layout header beside kEndpointRecordPath and drop kPhaseAuditDirectory. Then both writePhaseAudit and brokerDirectoryPath use the layout constant, which means this file now has to include the layout header. I could instead have writePhaseAudit call brokerDirectoryPath. The shared constant is the smaller step, though, and it keeps this file's dependencies narrow. kEndpointRecordPath still repeats the prefix as its own literal. A test should check that the phase-audit directory equals brokerDirectoryPath(home), and that kEndpointRecordPath starts with kBrokerStatePath.